The print options (ignore borders, title above every page, expand, cover on each copy, enhanced graphics, preferred printer) are read and written by the app's print settings using their own private list of profile entry names and storage rules. Every other stored setting is described in the shared common settings layer. This split means the print options' on-disk names and defaults live apart from the rest and can drift. The print options' store should move into the common settings layer, and the print job and its tests should keep the same stored values, with no change in behaviour.

Right now the web print test checks what a finished job leaves in the options profile by calling profile.GetInt and profile.GetString with app::kIgnoreBordersEntry, app::kTitleAboveEveryPageEntry, app::kExpandEntry, app::kCoverEachCopyEntry, app::kEnhancedGraphicsEntry and app::kPreferredPrinterEntry. Those constants sit in the print settings header, and PrintSettings::Load and Save use them together with a local StoreFlag helper. Storing options this way duplicates what the common settings layer is meant to own, and that is why I am moving it.

Once the store is in common, PrintSettings::Load builds a common::PrintOptionSettings from profile.Profile() and profile.Section() and reads each flag, EnhancedGraphics() and PreferredPrinter() from it. Save uses SetFlag, SetEnhancedGraphics, SetPreferredPrinter and ForgetPreferredPrinter. The app constants then go away. I don't want to keep them as aliases of the common names, because then each entry would have two spellings that can drift apart, and the point is one owner. So every reader of the old names has to switch to common::print_option_names. That covers this test and the desktop printing GUI test, which checks the preferred printer after printing to a PDF. Both files need to include common/settings.h.

I keep the test reading raw profile entries instead of going through the new settings object. That way it still pins the stored format, not just a round trip. With kMissing as the default it can tell an absent entry from a stored zero. So the first job must leave ignore borders, title above every page and cover each copy at 1, enhanced graphics at 0, expand absent, and the preferred printer set to "Office Laser". The rules are that a flag that is on is written as 1, a flag that is off is deleted, and enhanced graphics is stored only when it is off. If the test went through the new API, a wrong entry name or a wrong default would still round-trip and the test would pass.

The second job covers the conditional cases, and they have to survive the move. Title above every page is only judged when there is more than one page. Cover each copy is only judged when there is more than one copy, so with one copy the stored 1 stays. When no printer is chosen, the preferred printer is forgotten and GetString returns an empty string. The flags switched off in that job are expected to disappear rather than read as 0, and enhanced graphics turned back on must also delete its entry.

The "only a job that printed stores anything" test stays important. For each failure result, and for a cancelled dialog that returns kPrintBusyOrCancelled, expand must still be missing. Save only writes when the result is kPrintDone, and the move must keep that check around the common calls. One longer line with a streamed message needs rewrapping once the names get longer, which is only layout.

Beyond these call sites, the common settings tests should cover the defaults when nothing is stored: no flag set, enhanced graphics on, and no preferred printer. I should still look for any other user of the old app constant names across the project before deleting them from the header, so nothing is left behind.